The socket tests carry hand-rolled helper code that makes them harder to read than they need to be. The byte-fill call passes a plain int start value into a byte buffer, which relies on an implicit narrowing. The accept-error pacing check counts log occurrences with a manual find loop. Both should read as plain standard-library intent, without changing what the tests check.

In the frame test, `full` is a 589-byte `Bytes` buffer filled with `std::iota` from the int literal `1`. The running value is an int that climbs to 589 and is narrowed into each `uint8_t` element, so the bytes wrap. That conversion is implicit and is probably what strict conversion warnings flag. If I start from `uint8_t{1}`, the counter itself wraps at 256 and produces the same bytes with no narrowing, so the expected frames do not change. The framer test elsewhere moves to the same `std::iota(..., uint8_t{...})` form, so the suites stay consistent.

In `AcceptErrorsArePaced`, the loop counts "ERROR on accept: " in the captured stderr by calling `find` and stepping one past each hit. That marker cannot overlap itself, so counting non-overlapping matches gives the same number. A `std::regex` over the literal (it has no special characters) with `std::distance` over an `sregex_iterator` says "count matches" directly. I keep `text` as a const copy so the iterators point into stable storage. The distance is a signed type, so the bounds become plain `1` and `10`, not `1u` and `10u`, to avoid a signed/unsigned comparison. The check itself stays at least one and at most ten failures in the window, and the rlimit restore and the final write stay as they are.